When the field model comes from a file, the log's heading line names only the model, e.g. "* модель WMM-2025 на 01.03.2026". It does not say which file was used, so the log can't tell a compiled-in model from a file copy. The heading should also name the file the model was read from.

Today TDatedModel keeps only the model, the date and the decimal year, and HeadingText() builds "* модель " + name + " на " + date. Nothing records where the model came from. PrepareDatedModel is the one place that knows the file path. I'll give the constructor an optional file name that defaults to empty, meaning compiled-in, and store it. HeadingText() then inserts " из файла <name>" only when that name is non-empty. A default argument keeps every other construction site compiling and behaving as before. I prefer this to widening TFieldModel, because the source belongs to the dated choice, not to the model's coefficients.

The path needs to be reduced to its file name, without the folder. Control characters in it must become '?' so they can't break the log line. PrepareDatedModel should do that before passing the name in. The existing file-model test should expect "* модель WMM-2025 из файла wmm2025.cof на 01.03.2026". Built-in models must keep the old heading.